The HTML export writes markup that browsers misread. Inline empty-element tags in rich text are written as self-closing, for example "<span .../>". HTML ignores the slash, so the element stays open and swallows the text after it. A disabled control that is not a form element still gets a disabled attribute, which does nothing in HTML. Void tags such as embed or bgsound are given an end tag with content inside, which the browser never honours. The exported page should parse in a browser the way the editor lays it out.

The inline-text writer in PageWriter builds each rich-text tag as '<' plus the tag name and its attributes. When tag.empty is set it ends with "/>". Otherwise it ends with ">" and pushes the tag onto open so it gets closed later. That works in XML, but the output is meant for a browser. An HTML parser treats "/>" on a non-void element as a plain start tag, so an empty span or similar stays open over everything after it, and the styling leaks. The fix is to always write ">" and, for an empty tag, follow it at once with the matching "</t>". Nothing is pushed onto open in that case, so the later closing logic stays as it is.

In the element writer, an Enabled=False property on any non-body node turns into disabled="disabled". HTML honours that attribute only on form controls. On a div, span or table it is dead markup and misleads anyone reading the output. I want a small check that limits it to input, button, select and textarea. For a check box the inner input already carries the attribute, so the outer wrapper losing it costs nothing. I still need to confirm that the check-box path really writes disabled on its own input.

The third problem is void tags. input and img already have their own early-return branch that writes "/>". Tags like embed and bgsound fall through to the general path, which writes an opening tag, the body marker, fill boxes, the min-width holder, the children, the text content and then an end tag. The browser never gives these tags content or an end tag, so anything "inside" already ends up after them in the DOM. I'll mark such tags as endless, write them as self-closing, let the children and text follow as siblings, and leave out the closing tag. For the indentation, the indent before a closing tag has no job when there is no closing tag, so I drop it. If there are no children I still need a newline to finish the line.

I'm adding a helper that compares a tag against a list of literal names. That keeps the two predicates short, and it needs the algorithm and initializer_list headers. I'm keeping input and img out of the void list because they already have their own branch. Putting them in would only duplicate that path.

Edge cases: isBody is never a void tag, so the %BODYSTART% marker is unaffected. If a void element carries text content, that text now sits after it unclosed, which matches what the browser already did. The inline fix applies to every tag.empty entry, whatever its name, including the ones tracked in inlineUsed.

Tests should cover these points. An empty inline tag comes out as "<x ...></x>" with the following text outside it. A disabled label or panel gets no disabled attribute, while a disabled button or input keeps it. An embed with children comes out as "<embed .../>" followed by the children, with no "</embed>", and a childless embed ends with a single newline.